Picking a menu entry that reloads the skin, from inside a form, rebuilds the form's tree while that input is still being handled. The control that is handling it gets freed under it, and the app can crash. A reload asked for mid-input should take effect safely once the input is done.

Today Form::reload_skin rebuilds the tree at once, whatever the caller is doing. When a menu choice inside a form asks for it, the call comes from inside pen_button, pen_move, key or command. Those loop over copies of m_input_handlers or m_captured and still hold the Component that is handling the input. The rebuild frees that component, so the dispatch goes on touching freed controls. I'll count the input calls that are under way in the form. A reload asked for while the count is above zero is only recorded, along with its Properties. A scoped guard in each entry point runs the recorded reload when the last call leaves. I prefer this to having each menu or listener post the reload itself, because one point in Form covers every caller.

Calls can nest, so the deferred reload must run only when the count reaches zero, and only the latest Properties is kept. Rebuilding breaks FormView and FormRecording. Their reloaded() reads the old name caption, but by then the old controls are gone. They need to override reload_skin and save the caption before calling the base. A test should trigger a reload from a command handler and check that the rebuild happens only after command() returns, with the name caption preserved.